Scripts that rely on the reading-mode tags cannot run on the interpreter today. The tags for automode, skip, hide, rclick and exec are missing, as are the event tags (setonpush, delonpush, setonautomodein through delondirchg). Auto mode also cannot wait for sound channels, because the interpreter always sees an empty sound system. Hiding the message windows, the right-click routine and key bindings at waits need to work. These settings must reset on every initialisation, and both message windows and sound must be supplied by the host. Games use these for basic reading comfort.

The interpreter keeps a small set of reading-mode fields today: autoModeAllowed_, skipAllowed_, commandSkip_, controlSkip_, stopByClick_ and stopByStop_. Initialize sets them by hand. SoundSystem() returns a member null object, so nothing the host owns ever reaches it. Services has no entry for message windows or sound. No tags touch these modes beyond StopAutoModeAtStop, so a script's automode, skip, hide or rclick tags have nothing to call. Every one of those features is missing, not just one.

I want the settings those tags change in one struct held in modes_. That struct holds stopByClick, stopByStop, the sync channels auto advance waits on, hide and right-click permission, the layers hidden with the windows, the right-click file (defaulting to "rclick.iet"), and the two requests that [exec] leaves for the next wait. Initialize can then restore everything with a single assignment of a default CModeSettings instead of a growing list of field resets. This also removes the risk of forgetting one. The tags reach it through a Modes() accessor. Keeping the setting fields scattered as separate members, as the present code does, would mean a setter per flag and more reset lines.

Events get a fixed enum with kEventCount and an array of CScriptBlock, with an empty block meaning no handler. The array is clearable with fill in Initialize. RunEvent reports whether the handler moved the caret, so the wait code can stop its iteration. Key bindings are a map from key code to block, cleared the same way. Allowing toggles become SetAutoModeAllowed and SetSkipAllowed. Disallowing auto mode must also switch it off, and disallowing skips must turn both skips off, so Initialize can call SetAutoModeAllowed(false) instead of setting the flag and calling SetAutoMode separately. The public switches should do nothing when the mode is not allowed or already at the requested value, which keeps the In/Out events from firing twice.

The right-click routine is a called script, so I track insideRightClick_ together with a depth counter. Call bumps the depth while inside. Return decrements it, and the Return at depth zero ends the routine. rightClickKeyServed_ is cleared each frame in OnFrame so the right-click keys act only once per frame. Wheel notches are consumed by the first down-edge query, so the key scan must stop at the first hit. Otherwise a later query would lose a notch it should see.

Message windows need a new interface implemented by the message layers. With the null version, the hidden state only waits for input. The constructor has to fill a null message-windows object and default soundSystem to nullSoundSystem_, matching the pattern for the other services, so SoundSystem() can simply dereference the service. SetState should fire the hide-in event when entering the hidden state. RegisterModeTags is declared next to RegisterControlTags and called from the constructor.

Tests should pin the following:
- Auto mode on and off fires its events only on real changes, and disallowing auto mode switches it off.
- A click stops auto mode, or only the non-advancing keys do when stopByClick is false.
- Auto advance holds while a synced channel plays.
- Hide calls SetCurrentShown and hides the listed layers, then restores both.
- Right-click nesting ends only at the outermost return.
- Bound keys run their block at a wait, and a wheel notch is not consumed twice.
- Initialisation clears events, bindings and modes.

The harness needs a fake page with slow reveal, recording windows and a fake sound system.